The member import (导入会员信息) blocks the main window with no progress indication and no way to stop it partway through, unlike the grid export to Excel, which already shows a progress dialog with 取消. A long import should show its progress the same way. Cancelling should undo the whole file rather than leave it half-imported, and the workbook should be left as it was. The grid export should keep behaving exactly as it does today.

Today ExportGridToExcel runs its own machinery inline. It starts a QThread, keeps an atomic row counter and an atomic stop flag, and creates a heap QProgressDialog parented to the owner. It sets that dialog to application modal with a 400 ms minimum duration and no auto close or reset. A 100 ms QTimer inside a local QEventLoop pushes the counter into the dialog, capped at rowCount − 1. The timer raises stop if the dialog was cancelled or vanished with its owner. After the loop the code waits for the thread and deletes the dialog through a QPointer. The member import now needs the same thing: rows written on a worker thread, a progress dialog, and 取消 meaning stop. Copying thirty-odd lines of fragile thread, dialog and lifetime code into a second caller is the wrong move.

So I pull that machinery into a shared WorkerProgress header. It provides a WorkerProgress object that the worker's callback reports done and total to, getting back whether to keep going. It also provides RunWithProgress(owner, title, label, progress, work). The export then only adapts WriteGridXlsx's row callback to progress.report(rows, sheet.rowCount) and keeps its result and reason handling unchanged. The QEventLoop, QPointer, QProgressDialog, QScopedPointer, QThread, QTimer and atomic includes are no longer needed here. Because the total now arrives through report, the helper must still set the dialog's maximum from it and keep the value below the maximum until the work returns. Otherwise the dialog shows the work as done before it returns. The helper must also still treat a deleted owner as a cancel.

The import side reads its connection spec and settings on the main thread and opens its own connection on the worker. A result of 0 means the user stopped it. Tests should show that a cancelled export still returns Cancelled and leaves no target file, and that a completed export still returns Written.